The cached paint layers assume a widget is shown on its own screen at that screen's pixel ratio. When the stage is shown inside the desktop window frame, which scales it up or down, the cached layers come out at the wrong resolution. The result is soft text and edges, seams where what lies beneath shows through along a layer's last column, and fades such as the relocation map's that leave pixels undrawn. Cached painting should match a fresh drawing pixel for pixel wherever the widget is shown: alone, framed at phone size, or framed and scaled.

Today `PaintCache` records the widget's size and `devicePixelRatioF()`. `isValid` compares against those two values, and `addLayer` and `addPicture` size each layer as the ceiling of the size times that ratio. `paint` opens its own `QPainter` on the widget and draws each layer band by band with a source rectangle scaled by the ratio. That works only when the only thing between widget points and device pixels is the screen ratio. Inside the desktop frame the stage is painted under a further scale. The cache knows nothing of that scale, so its layers have the wrong pixel count for what actually reaches the screen. They get resampled, which softens strokes, and the fractional last column is only partly covered and leaves a seam. A painter opened privately on the widget also ignores whatever transform and opacity the caller's painter carries.

The fix is to let the painter decide. `begin`, `isValid` and `paint` take the caller's `QPainter`. The cache derives the layer's pixel size from `painter.deviceTransform()` and stores that size instead of a ratio. For an upright, unmirrored transform (the only kind the game uses), the size is the widget's extent on the device, using the diagonal scale factors. I subtract a tiny epsilon before taking the ceiling so that floating-point noise does not add a whole column. For a rotated or mirrored transform, or non-positive factors, I fall back to the square root of the determinant as a single overall scale. Validity then compares that pixel size, so resizing the frame invalidates the cache naturally.

When a layer is drawn, its painter is scaled by the ratio of whole pixels to widget points, not by the raw factor. This makes the widget fill the layer to its last whole pixel. Otherwise a partly covered final column would show through where Qt copies the layer edge to edge. `addPicture` now expects images of exactly that pixel size and marks them with a pixel ratio of 1, because the scale lives in the transform rather than in the image.

For painting, copying raw pixels and drawing through the transform are both possible. When the transform is an upright scale and its pixel size still matches the cache, I copy pixel for pixel. I take the origin as the rounded device offset, the nearest whole pixel, as Qt's clip does. I map each part of the region into device rectangles with the same rounding. Then I temporarily set a world transform that cancels everything between world and device, so one image pixel lands on one device pixel. The copy goes in bands of `bandDeviceRows` rows, clipped to the shown image. Any other case draws through the transform with smooth pixmap transformation, band by band as before. Afterwards I turn clipping off and restore the render hint, the world transform and the caller's opacity. Opacity now multiplies the painter's existing opacity rather than replacing it, which matters for fades inside a frame.

Every caller that used `paint(widget, …)`, `begin(widget)` or `isValid(widget)` has to pass its painter now, and those call sites still need a look. I also add a helper, `clusters`, that merges region rectangles lying within a gap of each other. It is probably meant for callers that repaint nearby dirty areas as one.

Tests should compare what the screen shows with a fresh `grab()` in three cases: the phone window, the frame at phone size, and a scaled frame. They should check that no pixel differs during the relocation map's fade and after it, and that the map's back arrow sits where expected. They should also cover a scene view that repaints only what moves under each frame scale, and a screen with a text stroke and a rounded view whose edges fall between pixels, which must come out crisp.